Redrawing the scene while a jump is in progress breaks the picture. "Zur Simulation" or closing the rope's column mid-flight leaves a crouching figure on the floor beside the one in the air, and that leftover is never erased. Closing the spring's panel mid-flight drops the jumper to the floor and ends the jump early, with results that look like a clean jump. In a joint run, landed jumpers get their results rewritten on every later pass, so a screen reader keeps repeating them. The scene should stay consistent, and results should be announced once.

Today each column's record is only `drawnHeight_`, a pixel height. `TakeOff` always erases the crouching figure at height 0. `MoveFigure` erases the stretched figure at the recorded height and draws the new one. `DrawLanding` erases the stretched figure and draws a crouching one at the landed height. The form's `RedrawScene` repaints the rest scene, with five crouching figures at the floor, no matter whether a run is going on. If that happens mid-flight, the jumper in the air vanishes until the next move. The run then erases a stretched figure that is no longer there, while the freshly painted crouching figure at 0 stays behind as a twin. `TakeOff` has a related flaw: after a landing away from height 0, erasing at 0 misses the real crouching figure.

A height alone cannot describe what is on screen, so the record has to carry the pose too. I'll keep, per column, a `Figure` made of a pose (crouching, taken off, stretched) and a height. `TakeOff` erases the crouching figure at the recorded height and marks the column as taken off at 0. `MoveFigure` and `DrawLanding` record what they actually drew. A redraw can then live in `Runs` rather than the form. It resets to the background and draws each column as last drawn: crouching, stretched, or nothing for a column that has taken off but not yet moved, since its crouching figure was already erased. The next erase then removes exactly what is there. When no run is active, the redraw first puts every column at rest, so it still produces the plain rest scene. `PrepareJointRun` does the same reset, because a restart puts every jumper back on the floor. The form's `RedrawScene` just forwards to this. Redrawing only the background and letting the next step repaint would still leave a taken-off column inconsistent, so the recorded state is the cleaner route.

For the spring, `CloseColumn` currently resets `Position` to `-ActivePreStretch` unconditionally. That ends a flight early. I'll expose `IsInFlight`, true whenever the pose is not crouching, and skip the reset while the spring is in the air. `ActivePreStretch` is still updated either way.

For results, a landed jumper lands again on every later pass of `RunJointJumps`, and each pass rewrites the same texts. I'll route every result write through one helper that remembers the last text per field. The joint landing path writes only when the text differs. Single runs and `ClearResults` always write, which also keeps the remembered text in step with the blanks.

Two related pieces in the form change too. Non-Moon single runs currently process no events at all. They should at least handle window-system events, excluding user input, so the window can still repaint while input waits until the run ends. The Moon run keeps processing everything, because its speed slider feeds `TimeStep`. Focus also needs care: when a focused start button is disabled, focus should rest on the window instead of jumping ahead. It should be restored afterwards only if the user has not moved it meanwhile.

Tests should pin down three things. First, a redraw during flight, in both single and joint runs, leaves exactly one Moon figure, and the rest scene is back after the landing. Second, in a joint run each result field is written exactly once from the landing pass onward. Third, the expected flight time should be built step by step the way the run accumulates it, at extended precision and stored as a double, not as step times count, because the two can differ in the last digit.